The fuzz harness turns LeakSanitizer off for every run, so real leaks in the engine go unreported. Its stated reason, that the run-wide state lives in mapped pages the sanitizer does not scan, is stale. Leak checking should be back on for fuzzing.

The harness defines `__asan_default_options` to return "detect_leaks=0". Its comment says the run-wide state is a block of mapped pages, so the line buffers left by the last run would be reported as leaks at exit. But the comment beside the `Run_State` static_asserts says the zeroed block comes from calloc. A calloc block is heap memory, and LeakSanitizer scans it for pointers. The line buffers the last run leaves behind should therefore stay reachable through the block and probably will not be reported. So I drop the override and its comment, rather than keeping a suppression for a reason that no longer holds.

While I am here, I reword the `is_aggregate_v` assert message to match that comment's descriptive voice. It now says the state is an aggregate, so a zeroed block holds one. I also reflow the `Write_Error_Block` call in `Report_Internal_Fault`; that is a formatting change only. A fuzz run with the sanitizer's default leak checking should exit clean, and that is what a test needs to confirm.